Parquet files are about to become readable as views and as scan input, and a Parquet scan should divide its input files into partitions exactly as Spark does, just as the CSV scan already does. Today that Spark partitioning logic is private to the CSV scan, so any other reader would have to copy it. Two copies would slowly drift apart. That would change partition counts, and with them row order and result layout between CSV and Parquet inputs. The goal is one shared definition of Spark's file-to-partition split that every file scan uses, while CSV behaviour stays exactly as it is.

The CSV scan file defines a `Split` record (file index, start offset, length) and `sparkFilePartitions`, which follows Spark's FilePartition. It sums every file size plus the open cost, clamped at zero. It divides that total by `minPartitionNum`, or by the parallelism when that is not set, with at least 1. The split size is then min(maxPartitionBytes, max(openCost, total / minPartitions)), and never less than 1. Splittable files are cut into pieces of that size. A non-splittable file, as with multiLine, becomes a single piece, and only if it is non-empty. The pieces are stable-sorted longest first and packed in that order. A partition closes when adding the next piece would take it past the split size and the partition is not empty. Each piece also adds the open cost to the running size.

Nothing in this logic is CSV-specific. It only needs file sizes, a splittable flag, the split configuration and the parallelism. A Parquet scan needs the same partitioning to match Spark, so I am moving the struct and the function into their own shared header under the local io directory, and the CSV scan will include it. The function could also be copied into the Parquet reader, but two copies of an algorithm whose exact tie-breaking and packing rules matter is exactly what I want to avoid.

The moved code must keep the same semantics. That means the stable sort, so equal-length pieces keep file order, and the `!current.empty()` guard, so a single piece larger than the split size still gets its own partition. Zero-length files must still produce no pieces, both splittable and not. The shared header has to make `FileSplitConf` visible, and the function must not end up with internal linkage if it was previously in an unnamed namespace. Both points still need a look. How a Parquet reader maps byte ranges onto row groups is its own concern and still needs a look. This step only provides the partitioning.

For tests, the existing CSV scan tests should show identical partition counts and row order. The function can now be tested directly. Cases worth pinning: several files of different sizes with ties, an open cost that pushes packing over the limit, a non-splittable file larger than the split size, an empty file, and `minPartitionNum` set versus falling back to parallelism.